The tests for the registered-parameters texts are long and repetitive. Each check builds its own set of lines and tests one field, so similar assertions are spread across several tests. Some of them check things another test already covers, and the check for file sizes above 2 GB sits in the test about blocks that make no acquisition. I want these tests shorter and grouped by what they check, with the redundant assertions dropped. They must still cover rounding, very slow rates, duration units, large file sizes and both trigger descriptions, so future edits to the texts are easy to review.

Right now the rates test builds several named arrays, `lines`, `fast` and `slow`, plus a few inline calls. Each one picks out a single entry such as `LineRate`, `LineChannelRate`, `LineDuration` or `LineFileSize` and compares it with a Polish string. The trigger test does the same four lookups once for a digital trigger and once for an analog one. So most of the file is the same call and index pattern repeated, and it is hard to see which inputs are actually being tested.

Some of these checks add nothing. The first full-array comparison already pins every line of `Block(8000, 1, 1, 1000)`, including "Częstotliwość próbkowania: 1000 Hz". The document test registers that same block, so its extra `LineRate` check repeats that coverage. The 5625 Hz case divides exactly. The 563 Hz case, 562.5 rounded up, is the one that actually tests rounding, so I keep that and drop the exact one. I also drop the 95000 Hz rate check on the fast block, and the `LineChannelCount` "-2" check in the blocks test, because that test is about refusing to produce a rate and a size. The over-2 GB size check belongs with the other size and rate cases, not with the blocks that make no acquisition.

For the rates test I want a small local table. Each row holds a sample count, a block, a line index and the expected text, and one loop calls `RegisteredParamsTexts` and compares the chosen line. That is plainer than keeping one named variable per block. It also lets a new case be one row instead of three statements. The count field has to be `uint32_t`, and 300'000'000 fits in it, so the 9600000378-byte case still shows that the size is computed wide and not wrapped. A failure inside the loop names only the expected text, not the row. Each expected string is distinct, so that is enough to find the row. The full-array comparison stays first and is compared inline, with no named `lines` variable.

For the trigger test I compare the four trigger lines as one range against a vector of expected strings, taking the range from `begin() + LineTriggerType` to `end() - 1`. That relies on the trigger lines running up to the file-size line, which is the last of the nine entries. The first test's full expected array pins that order, so if the layout ever moves, the failure points to the cause. I build both text sets first and then compare both slices, which keeps the digital and analog cases side by side.

In the document test I call `RegisteredParamsTexts(doc)` directly for the duration and the file size instead of keeping a local array. The check after `CurrentSet = 0`, expecting 398 bytes, stays, because it is what shows that the registered block is used for every set, not the set's own `Params[0]`.

The ASCII export tests are getting a similar cleanup. A repeated `UserMessage` becomes one named value, and the locale setup gets simpler. Nothing in the code under test changes. The tests must still pin the half-up rounding, the "1 / 10 Hz" and "1 / 20 Hz" forms, the ms, s and min duration units with the 59.99 s edge, the 498-byte and 9600000378-byte sizes, and both trigger descriptions.